When a preview re-runs a flow, a large share of the time goes to the kernels' own scratch buffers. They come from the C allocator, which hands a freed block of a few megabytes straight back to the system. The next run of the same kernel then has to fault in and clear fresh pages again. These scratch blocks should stay in the process for the next run, so that re-runs get cheaper. The memory should still go back to the system when the image-block memory is trimmed or an allocation runs short.

Today the image-block keeper holds on to the large image blocks we allocate ourselves. The kernels' smaller scratch buffers go through plain malloc. In glibc, blocks above the mmap threshold are mapped on their own and unmapped on free, so every re-run pays again for faulting in and zeroing those pages. I don't want to route the kernels' scratch through the keeper, which would mean touching every kernel. Instead I'll tell glibc to keep them in its heap: raise M_MMAP_THRESHOLD to 32 MiB, which glibc documents as the most it allows for this threshold, and set M_TRIM_THRESHOLD to 256 MiB so the heap top isn't shrunk on every free. I'll make these mallopt calls once, inside the lazy initialiser of TheKeeper, so they take effect from the first use of the image-block memory and run exactly once in a thread-safe way.

Memory kept this way needs a way back out. TrimImageBlocks will also call malloc_trim(0). AllocImageBlock's short-of-memory path will call TrimImageBlocks instead of trimming the keeper only. Right now that path gives up when the keeper holds no blocks. After the change it always trims both and tries once more, because the heap may hold free pages even when the keeper is empty. The header comment needs to say all this. A test should check that output pixels stay byte-identical; the new export benchmark's checksum serves for that. It should also check that a forced trim brings the resident size back down.